When no welcome screen factory is installed, or the installed one returns nothing, the app delegate quietly falls back to a generic placeholder screen. A program can then launch into a sign-in screen that nobody can sign in from. The tab bar does the same when a tab's screen is missing. That fallback hides a wiring mistake that ought to fail loudly. I want launching without a real welcome screen, and building the tab bar with any tab left empty, to raise an internal-inconsistency exception. The tests should check both failures and keep using a proper test welcome screen.

Today CorvelleAppDelegate::makeWelcomeScreen asks welcomeFactory() for a screen when one is set. If it gets none, it builds a PlaceholderViewController titled "WeclomeViewController" with the "LOGINBUT" key, stores it in m_welcomeScreen and returns it. UITabBarControllerExt::addViewControllers works the same way for each tab from TabCatalog to TabSync: a missing screen from tabScreenFactory() becomes a placeholder built from kTabs[i]. The sign-in screen and the real tab screens live above the frame layer. So when this fallback runs in a real program, something was never wired, and the placeholder hides that. Tests also lean on it, since several of them check that the root is a PlaceholderViewController after logout or first launch.

My plan is to drop the fallback and raise instead. I'll use NSException::raiseFormat with NSInternalInconsistencyException and an "Assertion failure in %s" message that names the function. For the tab bar the message also names the missing screen, kTabs[i].screen. I'm not choosing a silent nullptr return or a log line. A nullptr root would just give a blank window further down, and an exception matches how the rest of the code reports broken invariants. In makeWelcomeScreen the raise comes before m_welcomeScreen is assigned, so no stale value gets stored. Both files then drop the placeholder header, and the tab bar file needs NSException.h included in its place.

With no fallback, every test that launches the app needs a real welcome screen installed. I'll add a TestWelcomeScreen helper under support, with an installTestWelcomeScreen() that registers it. The fixture teardown that used to call setWelcomeScreenFactory(nullptr) will call installTestWelcomeScreen() instead, so later tests still launch. Every assertion that cast the root to PlaceholderViewController becomes a cast to TestWelcomeScreen: app delegate, settings logout, sync re-login, and the tab bar's "go back to login". I still need to check where the test welcome screen is first installed, probably in test main or global setup, and whether anything else still includes PlaceholderViewController.h.

There are two edge cases for the welcome screen: no factory at all, and a factory that returns an empty shared_ptr. Both must raise. For the tab bar the cases are no factory, and a factory that leaves only one tab empty, which I'll make TabSync, the last one. That proves the check runs for every tab and not just the first.

The tests should pin down exactly those cases. For the delegate, each case installs the bad factory, creates a fresh CorvelleAppDelegate, sets it on UIApplication and expects launch() to throw NSException. It also checks that the window has no root view controller afterwards. For the tab bar, UITabBarControllerExt::create() must throw under each bad factory. Both tests change shared static factories, so each uses a small RAII guard whose destructor puts back the proper setup: installTestWelcomeScreen() for the delegate, Composition::installScreens() for the tab bar. That way the rest of the suite isn't poisoned even if an expectation fails partway through. I'll run the cases through SCOPED_TRACE so a failure says which one broke.